The field lists in the pricing tests are spelled out as long brace lists of name, FieldType and width, one entry per column. They bury the test data and make packets tedious to write and read. The same packets should be declared compactly, without changing any column's name, type or width.

In AlteredLines the lambda builds its DataPacket with four field entries. FORMULA is Text of width 20, LINHA_FORMULA is Integer, PERCENTUAL is Float and CUSTO_TOTAL is Text of width 1. That is four lines of boilerplate for one row. The same pattern repeats in StockList, in the grid valuation packet and in the costing packet helper. I am moving all of them to a single compact spec string, where each field is written as name, a colon, a type letter (t, i or f) and an optional width. This one becomes "FORMULA:t20 LINHA_FORMULA:i PERCENTUAL:f CUSTO_TOTAL:t1".

I prefer a parsed string over a brace-list helper or macros because it reads like the column list the tests already use with Insert and Cols. The points to watch are the widths on text fields and leaving them off where the brace list had none. Names with spaces, like "Dias Est" in the grid packet, probably can't go through a space-split spec and need a separate look. The rows stay untouched. Since the column names, types and widths are unchanged, the existing assertions should pass as they are.